When a frame window is placed and activated before it is mapped, with no window manager running, its client window never gets keyboard focus. Keys go nowhere until the user clicks. The client should take the keys as soon as it is shown in an already active frame.

Today WindowWidget::showEvent only does something for top-level widgets, where it fits the decorations. FrameWidget's activation path hands focus to the FID_CLIENT widget only if that widget is already visible. Without a window manager the frame can become active while its client is still hidden, so the visibility check skips it. When the client is later shown, nothing gives it focus. I will drop the visibility requirement in the frame, so setFocus is still called on a hidden client, and Qt probably records that as the window's focus widget. I also handle the case in the client's showEvent: if the widget is not a window, is FID_CLIENT, its top-level is active, and that top-level has no focusWidget, the client calls setFocus itself.

Gating on focusWidget() being null keeps the show from taking focus away from a child that already has it. Checking isActiveWindow keeps an inactive frame from grabbing focus. A null Window now returns early before either branch. A test should map an active frame whose client is shown afterwards and check that keys reach the client. It should also check that showing the client does not override an existing focus widget.